The service-level test file carries a reports-listing test, with its own fake reports service, that checks little beyond what the rest of the suite probably already pins down. Alongside similar overlapping tests elsewhere, it adds build time and maintenance cost without adding confidence. I want this redundant reports test and its supporting scaffolding gone, leaving the providers service tests untouched.

Right now the file declares a Reports alias for TI::Attestation::ReportsSvc and a FakeReports implementation. FakeReports counts calls to List and answers with an empty result. The only user is the ServiceReports test. It calls List on the stub with a null activation, then expects no error, a present but empty list, and exactly one call into the fake. That is mostly the same "request reaches the implementation, answer comes back" path the providers tests already exercise. The empty-input case is probably covered at the invoker or conversion level too, though I still need to confirm that before dropping it.

Removing the test alone would leave FakeReports and the Reports alias unused, and that would likely draw warnings or just confuse the next reader. So all three go together. The Providers alias, FakeProviders and the Served/Await helpers stay, because the providers tests still use them. I also need to check whether the attestation header include or a build dependency now exists only for this test. If it does, it can probably go as well. No new test is needed. What matters is that the remaining providers tests still build and pass, and that nothing else in the file refers to Reports.